The Exceptions window goes stale. Once a period is listed, new punches or edits to time records do not show up until List is pressed again, and pressing it loses the selected line and the scroll position. The list should keep itself current while the window is open, and it should keep the user's place.

Right now onListClicked does all the work. It calls FindExceptions with the dates in the boxes, and on a failure it shows the "The Time Records Could Not Be Read" dialog. On success it clears mLines, refills it, fits every column and sets the status text. Nothing reacts when records change. ServerState emits recordsChanged, so I'll connect to it and move the body into a list(from, to, fitColumns, error) helper that returns false and leaves the list untouched when the read fails. The button stays a thin caller that shows the dialog. A background refresh should not pop dialogs or resize columns the user has adjusted, which is why fitColumns is a parameter. It also has to re-read the period that was actually listed, not whatever the date boxes hold now, so I'll keep that period in mListed, which stays empty until a read works.

I'll only follow changes to the "timesheet" table. The re-read is queued, with mFollowPending set, so a punch's own reply goes out first and a burst of changes costs one read. When listAgain runs, it keeps the same line picked and the same top line in view by matching on employee, day and what, and it keeps the horizontal scroll. That needs QScrollBar and the column constants. The change log window gets the same treatment. Tests should pin down that a timesheet change while nothing is listed does nothing, that several changes lead to a single re-read, that the listed period is used even after the boxes are edited, and that the selection survives the refresh.